Rename things so they say what they hold. The header named for plug-in formats now covers each format's name and file extension as well as its folders. The command line's "all formats" flag only records that "all" was named, yet it reads like a format set.

Today this file pulls in PluginFormats to get each format's display name through PluginFormats::nameOf. It does this when it lists the formats the user scope offers in the withoutRights message. In formatsOf it drops formats the scope does not offer when command.allFormats is set. That flag is true only when "all" was named in the format list. The name allFormats sits next to the real per-format set, command.formats, and reads like it. The class's own comment speaks only of folders, yet it also answers names and extensions. I'm renaming the class to FormatFacts and the flag to allNamed. I'm not splitting the class, because one class still serves names, extensions and defaults.

Behaviour must not change. formatsOf still clears only the unoffered formats when "all" was named, and the message still lists the names through nameOf. Every include and call site has to move too. That covers the parser, InstalledState, InstallScope, MainComponent and the tests. The existing tests should still pass without edits beyond the renames. Anything that still refers to the old names probably needs a look.